Saving the time standards with "Save As" writes over an existing file without asking. The save dialog deliberately skips the overwrite question and leaves it to each caller, but this save asks nothing. Users can silently lose a standards file, so choosing an existing file should ask before replacing it.

Right now TimeStdsDist::saveAs gets its path from Ui::instance().saveFile. The Ui comments say that dialog asks nothing when an existing file is chosen, so the caller has to ask, and this caller doesn't. The older pattern in other callers is a QFileInfo::exists check followed by a hand-written Ui question. I could paste that here, but the same gap turns up in the entries web page output, the registration file, meet saves and folder copies. One shared SaveTarget helper keeps the wording and behaviour the same everywhere. So here I replace the call with SaveTarget::chooseFile, which takes the same FileDialogRequest and asks before replacing a file, and I include its header.

Edge cases are an empty result, meaning the user cancelled, and a declined replacement. Both should probably come back empty so the existing early exit still holds, but I still need to check how saveAs reacts to an empty path. A test should check that choosing an existing file asks first, that declining leaves the file untouched, and that a new name saves without a question.